Report-only mode works today through a process-wide file-layer scope, so a database session cannot be given its own file environment, for example a report-only layer handed in by its owner. Each CDatabase should carry its file environment explicitly, and sessions given a report-only layer should stay report-only.

Right now CDatabase is built from just a MainWindow. SetDryRun switches report-only mode by creating or dropping a reportonly::Scope. Connections come from a default-constructed engine::Connection, so which file layer they write through depends on that scope and not on the session. I am changing the constructor to take an Env as well. CDatabase keeps that session environment plus a pointer to the environment currently in effect. DryRun reads ReportOnly() from that environment, and OpenConnection passes it to engine::Connection. SetDryRun still reopens every connection. When turning report-only on, it wraps the session environment in a view it owns. It now refuses to turn report-only off when it has no view of its own, because the report-only layer then came from the owner. The destructor still drops that view after disconnecting.

Every caller needs an environment. frmMain passes m_files.top(), and the tests pass window.env(). Direct sql::Database::open and engine::Connection calls in the tests now take qx::RealEnv(). This test file only needs its two CDatabase constructions updated. A test should check that a CDatabase with no database open, built this way, still touches nothing.